Keyboard users cannot open context menus in our Win32/MFC layer. On Windows, Shift+F10 and the menu key make DefWindowProc send WM_CONTEXTMENU at (-1, -1) to the focus window, and a child without a menu passes it up to its parent. Here nothing happens, so the grid, the 3D view and the 2D edit view are reachable only by right-click. The keys should behave as they do on Windows. F10 alone and Ctrl+F10 must still open no context menu, and windows that place a keyboard menu at their focus should keep working.

Our DefWindowProc already forwards WM_CONTEXTMENU to the parent when a window has a parent, and it turns WM_RBUTTONUP into a context-menu request. Nothing turns keystrokes into one, though. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, and the menu key arrives as WM_KEYUP with VK_APPS. Both fall through without effect, so no control ever hears about them.

I will follow Windows closely. On WM_SYSKEYDOWN with VK_F10, while GetKeyState(VK_SHIFT) has its high bit set, I deliver WM_CONTEXTMENU to the window itself with the point (-1, -1). On WM_KEYUP for VK_APPS I do the same. Delivering to the window itself, and not straight to the parent, keeps one path for every case. A control that handles WM_CONTEXTMENU picks its own spot for a (-1, -1) point, for example the grid's focus cell. A control that does not handle it falls back into the existing WM_CONTEXTMENU case, which bubbles the message up. Acting on the menu key's release rather than its press matches Windows and avoids a repeat on auto-repeat. Probably the include for window stacking is needed for the key-state query, and that still needs a look.

The routing test should pin down six cases. Shift+F10 and the menu key on the top window each give one "context self -1 -1". F10 alone and Ctrl+F10 give nothing. Both keys, with the focus on a child, reach the parent as "context other -1 -1". I filter the log down to context entries so that other key traffic does not disturb the checks. Tests at the widget level then check where the grid and the views place the menu.